Search result titles only say whether a field "contains" (含) or "is" (为) the typed text. Some lists match by how a field begins, so their titles would misstate the search, and the "%…%" wrapping for the query is rebuilt by hand at each call site. Titles should describe the match actually used, including "以“…”开头" for a begins-with search, and the query pattern should always agree with the title.

Right now `searchCondition(field, text, partOfField)` chooses between 含 and 为 from a bool. Each caller builds its own LIKE value: `SearchListClick` wraps the text in `%`, `searchFilter` does the same and hard-codes "%1%" and "%0%" for the state flag, and the quick employee search passes the checkbox state straight through. A bool cannot express a third kind of match. The suit-agent search probably matches from the start of the column. Giving that list a title would then mean either claiming "含" or adding a second bool, and two bools allow meaningless combinations.

I'll replace the bool with a three-value `platform::SearchMatch` (Contains, BeginsWith, Equals). Next to `searchCondition` I'll add one pattern builder, so the wording and the SQL value come from the same choice. Equals leaves the text as typed. An empty field still yields only the quoted text, whatever the match. Every caller has to switch over: redeploy, `searchFilter` and its state-flag values, `searchSubject`, `quickSearchSql`, and the suit-agent listing. The record-list tests need the same switch. The test should cover each kind, the empty field, and the empty condition giving "查询结果". For each case it should pin the title, the file name kept whole, and the LIKE pattern.